The update check compares version numbers as plain text. That gives wrong answers once a component reaches two digits. A user on 0.9.3 is not told about 0.9.10, and 0.10 is never recognised as a newer branch than 0.9. Versions should be compared component by component as numbers.

Separately, whatever the downloaded version file contains is printed to the terminal unchanged. Control characters from that file, such as escape sequences, should be replaced with a placeholder before the notice is printed.

The update check reads the current branch's latest release and, when asked, the latest branch from the fetched file, then compares those strings with what is running. The existing test row for versions.txt, where 0.2.9 sees 0.2.8.5 and reports nothing, carried the note "compared as text", and that is the core problem. Lexically "0.9.3" sorts after "0.9.10" and "0.9" sorts after "0.10", so a two-digit component silently hides updates. I want to split versions on dots and compare the parts as integers, with a longer version winning on equal prefixes so 0.2.8.5 still ranks above 0.2.8. Padding or zero-filling strings would only move the failure to another width.

Next is the file content. Anything in the "latest release" or "branch" values goes straight into the printed block, so a file can carry ESC or BEL sequences that retitle or clear the user's terminal. Before formatting the notice, I'll replace every control character with '?'. In the escapes fixture, "0.2.9\033]0;owned\007\033[2J" must come out as "0.2.9?]0;owned??[2J". That value is not a clean version, so the comparison has to tolerate trailing junk. Probably it should read the numeric leading part of each component rather than reject the whole string, since the test expects 0.2.8.1 to be told about it.

The tests should pin down several cases with a tens.txt fixture whose latest branch is 0.10 and whose 0.9 branch has 0.9.10. 0.9.3 gets a current-branch notice. 0.9.10 gets nothing when only its own branch is checked, and a latest-branch notice for 0.10.1 when the latest branch is consulted. 0.10.1 gets nothing. The sanitized escape output should be checked as well. The existing rows must keep passing unchanged.